With the dark palette on, disabled toolbar and button pictures look wrong. The standard disabled rendering lightens the picture against the window colour, so on a dark ground a disabled icon comes out brighter and stands out more than the enabled one. Disabled pictures should always stand out less from their button than enabled ones, under both the light and the dark palette.

Today ZolStyle only overrides styleHint, and icon rendering for QIcon::Disabled falls through to the base style's generatedIconPixmap. The common styles remap a disabled picture onto a scale built around the window's colour. On a light palette that fades it. On a dark palette the same mapping pulls the pixels toward a light grey, so the disabled icon reads plainer and more visible than the enabled one. Tweaking palette roles would not help, because the mapping itself assumes a light ground. So I will override generatedIconPixmap. For Disabled mode with a non-null pixmap, I convert each pixel to its grey value and scale its alpha by a fixed opacity of 110/255. Every other case goes to QProxyStyle. Fading through alpha lets the button face show through whatever its colour is, so the icon always lands closer to its ground. Converting to ARGB32 keeps the result in straight alpha. I must copy the source devicePixelRatio onto the result, or high-DPI icons come out at the wrong size.

The header needs the override declared. The forms test program must install the look before any form shows, or it will test the plain Fusion rendering. A test should grab the enabled and disabled versions of a button such as the Template File buttons, under both palettes. It should measure each icon pixel's contrast against the button face and check that the disabled picture stands out less.